Running a statement today loads its entire result into memory before the connection can use it. A large export query can therefore take as much memory as there are rows. The connection should be able to keep only a few rows of a result in memory and move the rest to a scratch file as they arrive. That requires the Firebird and ODBC sessions to pass rows on one at a time as they are fetched. Behaviour must not change otherwise: each statement still runs in one short, committed transaction. A result must still hold exactly the rows that matched when it was opened, even if other programs commit changes meanwhile. A second query must still be able to run in the middle of the first one's rows.

In FirebirdSession, Select builds a ResultSet. It collects the column descriptions first, then fetches every row into a fresh vector and appends it to result.rows. Run wraps this in InTransaction and returns the ResultSet. The whole result therefore exists as one object in memory, and only then does the caller see it. Nothing downstream can write rows out as they come, because by the time the caller has them they are all held at once.

I am replacing the return value with a destination for rows: a RowSink that receives the columns once and then each row in fetch order. I prefer this to a cursor-like interface that stays open across calls. A cursor would keep the transaction open between calls, and the interface comment promises that no cursor or transaction stays open. The new test also checks that rows committed by another program after the open do not leak in, and that fbquery2 can open and close in the middle. Fetching everything inside the one transaction and pushing it out keeps both guarantees, while the sink (the result store) decides what stays in memory.

In Select, I first collect the descriptions into a local vector. I pass that vector to rows.Columns before execute, so the sink knows the shape before any row arrives. I allocate the row vector once and overwrite each slot per fetch, then hand it to rows.Row by const reference. The contract says the row is the session's to reuse, so the sink must copy what it keeps. ResultSet, now itself a sink, does exactly that with push_back. For non-select statements, Select still executes and returns early, so the sink never receives Columns. Any sink, including the connection's store, needs to cope with a statement that reports no columns and no rows. That still needs a look. If the sink throws partway through, the exception should leave through InTransaction, and the interface comment says the statement is then rolled back. I should confirm that InTransaction really rolls back on an exception rather than just closing.

Run no longer has a value to return. InTransaction is templated on the work and probably uses the lambda's return type, so I return a trivial true from the lambda rather than changing InTransaction's shape. UniqueKey still wants the small catalogue result whole, so it builds a local ResultSet and passes it as the sink. The catalogue reads stay unchanged in behaviour.

The same change has to happen in OdbcSession::Run. There I collect the column kinds before moving the descriptions into the sink, because ReadValue needs each column's kind after the vector has been moved. The DatabaseSession declaration and its comment change with it. Test doubles such as FixedCountSession must implement the new Run signature. The connection side also needs a memory budget and a scratch folder. Those are outside this file and probably already in progress.

Tests should connect with a tiny memory budget, so that most rows of every case come back from the scratch file. A result opened over sixty pending rows should still yield exactly those sixty rows, in order and with their original values, after another program updates, deletes and inserts rows and commits. A second query run on every step must not disturb the first. First must start over with the same rows.